In the browser backend, several function names clash with other names. The accessor for the browser's backend table has the same name as the standin::Backend type it returns. The desktop-mode helper has the same name as the standin::DesktopMode type it fills in. Because of this, the type names are hidden inside the namespace and have to be fully qualified everywhere. Three other helpers reuse familiar platform API names: SetPixelFormat, ShowCursor and PlaySound. Each of these functions should get a distinct name. Their behaviour and the table they populate should stay exactly as they are, so the file reads clearly and does not break when types or headers are added.

Inside the browser backend's namespace, the header declares `const Backend& Backend();`. That compiles only because the return type is looked up before the function name is declared. After the declaration, `Backend` in that namespace means the function, which is why the source file already has to write `standin::Backend` for both the return type and the static `table`. `DesktopMode` has the same problem: it takes a `standin::DesktopMode*` and must qualify its own parameter type. Any new code in this namespace that writes the bare type name will fail in a confusing way. The three helpers `SetPixelFormat`, `ShowCursor` and `PlaySound` reuse well-known platform API names. Some of those are probably macros on some toolchains, and a stray include would quietly rewrite them.

I could leave the names alone and qualify types everywhere, or move the helpers into another namespace. Neither removes the trap. Renaming is the smallest fix and the easiest to read. The helpers are in an anonymous namespace and are only reached through the designated initialisers of the backend table. So the public fields `.setPixelFormat`, `.desktopMode`, `.showCursor` and `.playSound` keep their names, and only the right-hand sides change. I'll rename them to `SetSurfaceVisual`, `ReadDesktopMode`, `ShowPointer` and `PlaySoundFile`. The accessor becomes `Table()`, which matches the local `table` it returns.

The accessor is the only part with callers outside this file. The header declaration has to change. The program's `main`, which passes the table to `standin::UseBackend`, has to call the new name. I should search the project for any other reference to `standin::browser::Backend` or to the old helper names and update those too. Nothing about behaviour changes. The visual check still requires double buffering, no alpha or stencil, and at most 16 depth bits. The cursor, desktop-mode and sound calls still forward to the same `qv_` functions.

Because this is a pure rename, the build is the main test. The browser target must compile and link, with `main` picking up the table through the new accessor. A useful check is that the table registered with `UseBackend` still has every field set to the expected helper. In particular, `playSound` should still report failure to the core when the page cannot play a file, and `desktopMode` should still return the page's width, height and bits.